The PLU benches can only measure a fresh database of exactly 50,000 PLUs, so a user cannot check how the editor copes with a real customer database. Their waits are also too narrow: they only notice that the window's loader is busy, not an export, a deletion or the reload after it. Nothing confirms the element list really shows every row, and an error box the window raises goes unnoticed. I want the benches to accept an optional database path on the command line, wait for all of the window's background work, check the list they produce, and fail clearly on any reported error.

The shared PLU header makes its database through `MakePluDatabase`, which sets the wizard's defaults, hardcodes `m_nNewPluCount` to 50000 and runs `CreateDefaultDatabase` in one step. Its only idea of "work in progress" is `LoaderHoldsLock`, which tries `m_lock` with a zero timeout. The loader takes that lock before its first call into the window and releases it at its very end. `PluWindow` builds the dialog offscreen, opens the database once and selects "Plu". It never shows or paints the window, and when `Create` fails it prints a message and exits by hand.

That setup is too narrow for the measures now wanted. The delete bench should time the user's Yes until the list has reloaded. That covers the deletion worker and then a reload, and the loader's lock says nothing about the first of these. An export worker is invisible to it as well. A wait that can spin forever is also a poor fit for a bench. I will replace the lock probe with a wait that pumps messages while the window's live-worker count is above zero or a long-operation frame is showing, and that fails after two minutes. I still need to confirm that the dialog exposes `m_nLiveWorkers` and `IsLongOperationRunning` and that every worker it starts is counted. Counting workers is better than probing one lock, because it covers every kind of job the window starts without the bench knowing which one is running.

The database size must be a parameter, and creating the database has to be split from setting the defaults. The create bench then times only the creation after setting up once. `MakePluDatabase` stays as the combination, now taking a count. For real data, the first command-line argument names a database to use instead. I will reject it up front with a clear failure if the path is not a regular file, if sqlite3 cannot select from a Plu table, or if that table is empty. An empty table would also break the list check, which reads the last row at index count minus one. The row count comes from the sqlite3 tool rather than the editor, so the comparison is independent of the code under test. That relies on `Sqlite3Number`, `Quote` and `Fail` in bench.h, which probably exist already.

A fast list is worthless if it is wrong, so I will add a check on the element list: its row count must equal the database's, the first row must start with "1. ", and the last row's number must be the count. Filling the list goes through `OnSelectCategory` and then the full wait, the same path the user takes. A byte total of the list's texts gives measures a size to report. Message boxes are answered by the test driver. I will record how many exist before a measure and fail with the text of any new one, since a box there means the window hit an error.

`PluWindow` gains an `Open` that closes and reopens the database. The delete bench needs it to reset to a fresh copy between runs. I will also show and update the window before the first command, so drawing cost matches what the user sees. Copying it would duplicate a live dialog, so copying is deleted, and the creation failure goes through `Fail`.

The benches that include this header must move to the new signatures. The delete bench builds its Id list from the database itself rather than assuming Ids 1 to 50,000. In its check, rows/2 remain after selecting every other row from index 0, for odd counts too. Each measure should confirm that no box appeared, that the list matches the sqlite3 count after the wait, and that a bad argument path fails before any timing starts.